The update check echoes whatever the update server sends back into its failure texts, its log lines and the "installing version" message. A hostile or broken server can send a version, date, platform key or URL hundreds of thousands of characters long and fill a message box or the log with it. These texts should come back cut to a readable length, with the reason for the failure still in them. Separately, choosing "check for updates" again while a manual check is already running opens one box per click. Repeated clicks should end in a single answer.

Today the parsers quote untrusted input verbatim. parse_semver formats the whole version text into its error, read_identifiers quotes whole identifiers, and the manifest reader quotes pub_date and platform keys. manifest_error wraps the detail as it is. The wrapper in check_and_install_update then hands that failure text on unchanged to the message box and the log. The success paths do the same with result->version, both in the "update installed" log and in the update.installing message. I plan to use the shortening helpers in update_text.h in two ways. shown_text shortens each quoted field at the point where it is formatted, so the surrounding reason stays readable. shown_message caps the whole text, once in manifest_error and once more on the failure that the AppHandle wrapper returns. Some errors carry text I don't quote myself, such as a URL in a 414 answer, so that final cap is what bounds them. I'll note UPDATE_MESSAGE_MAX_CHARS in the header comment.

The test should feed a 900,000-character value through each field. It should check that the reason survives, that the ellipsis appears when something was cut, and that both the error text and every log line stay under three times the limit. A bare-word syntax error quotes nothing, so no ellipsis is expected there. For run_manual_update, a static atomic flag with an RAII reset makes a second call return at once. I'll document that in the header.